Extracting onto a folder that already holds a file of the same name silently overwrites it, even when the user edited that file or it is read-only. Two archive entries whose names differ only in letter case also land in one file on Windows, and the later one wipes out the earlier. Before anything is overwritten, extraction should ask the user whether to replace it, skip it, keep both (the new copy gets a numbered name), apply the answer to all remaining files, or cancel. Without that, user data is lost with no warning.

Today `ExtractArchive` takes the entry-name filter and the cancel flag as trailing positional arguments. The test helper passes `names`, the cancellation test passes `nullptr, &cancelled`, and the password tests pass `nullptr`. When an entry's target already exists, extraction just replaces it: the current test writes a read-only `locked.txt`, extracts `readonly.zip` over it twice and expects "locked content" with the read-only attribute set. No step decides whether the existing file should be kept. The same gap lets `Index.html` and `index.html` from one archive collide silently.

The fix needs a question at the point where a target exists, plus a remembered "to all" answer that lasts for the rest of the run. That is one more input to `ExtractArchive`. Adding yet another positional pointer would make every caller spell out `nullptr, nullptr`. So I am gathering the filter and the cancel flag into an `ExtractOptions` struct with `names` and `cancelled` fields, and letting callers that need nothing drop the argument entirely. The password tests' helper then calls `ExtractArchive(archive, kind, folder, contents)` with no options argument. Each caller of the old signature needs a look, probably including the extract job and the shell verb paths.

The question is a dialog whose buttons are Yes, Replace all, No, Skip all, Keep Both and Cancel. Enter defaults to the choice that loses nothing. Keep Both picks a free numbered name in the same folder, " (2)" before the extension, so `index.html` becomes `index (2).html`. The case collision is the edge case that makes the numbering matter: the first entry writes `Index.html` and the second finds it "already there" only because the file system ignores case, so the check has to use the file system's view and not compare names exactly. Read-only targets still have to be replaceable once the user says Yes, and the entry's own attributes are applied afterwards as before. Cancel has to stop before any later entry is written.

In this file the helper builds options with `names` set, and the cancellation test sets `options.cancelled` and still expects 1 and an empty folder. The read-only test is renamed to say that replacement now happens only on the user's word. A `DialogAnswerer` matching the "&Keep Both" text presses `IDYES`, and the test checks one question per run, so `answered()` reaches 1 and then 2 across the two extractions. Without an answerer the test would hang on the dialog, which is the point: replacement is never silent.

A new test extracts `case.zip` into an empty folder and answers `IDC_KEEP_BOTH`. It pins down exactly one question, a listing of `Index.html` and `index (2).html`, and the contents "upper" and "lower". That confirms which entry kept the plain name and which one got the number. I include `res/resource.h` for the button IDs.